Decoding large XML packets is slower than it should be: the row arena is sized too small up front, so it has to grow and copy its contents along the way. The arena should be sized once, from the XML text, so growing and copying during the decode is avoided.

Right now the XML reader reserves half of `m_scanner.remaining()` bytes for the row arena. That guess assumes stored values take about half the room their text does. When a packet's values store more densely than text, but not at half, the arena still outgrows the reservation. Growing it copies everything decoded so far. The binary decoder has the same problem. Its `reserveBytes` guess adds only two bytes per row. Rows with many fields, especially when half of them are null, need a tag per value and a length per version, so that guess falls short too.

The fix is to reserve the whole remaining text length. Stored values take less room than their XML text, so that is an upper bound. Reserved room that is never touched costs no memory, so overshooting is cheap, while undershooting costs a copy. I could try to estimate more tightly, but a bound is simpler and more robust than a ratio that some packets break. For the binary path, I add `4 + fieldCount` per row. I'll also add a benchmark case with 32 small fields, every other one null. A test should show the decode finishing without the arena reallocating.